Two formatting behaviours differ from Python. A bool with a non-empty format spec but no type letter, such as format(True, "^5"), prints "True" instead of the integer 1 laid out per the spec. And b"%s" % "text" quietly accepts a str. It should raise TypeError ("a bytes-like object is required"), so byte and text data stay apart.

In format_value_into, after parsing the spec, a branch catches a bool when spec.type is 0 and sends "True" or "False" through format_text. That is wrong for any non-empty spec: in Python, bool formats like int unless the spec is empty. The int path just below already turns a bool into a small int of 0 or 1, so the fix is to drop the special branch and let bools fall through. I still need to check that the empty-spec case keeps its name, probably through an earlier path that uses str(). I'll leave a comment saying so. Tests: format(True, "^5") gives "  1  ", format(False, "") gives "False", and "{:d}" stays 1.

In qk_str_modulo_format, the bytes %s branch calls qk_get_buffer_raise on the argument. A str probably exposes a read buffer, so its bytes get copied in without any error. I'll add an explicit str-type check that raises TypeError before the buffer lookup. Bytes, bytearray and other buffers keep working. The `in` operator on bytes gets the same message, so the error text matches across both.